The per-frame timing printed at the end of a render run is misleading. The first pose also loads the head model, so its compute and render time inflates the averages, which are divided by the full frame count. Also, a very short `seconds` value can round to zero frames, and the average then divides by zero. The summary should report a steady-state mean that leaves out the first frame when there is more than one. It should always render at least one frame and say plainly which frames the mean covers.

Right now `run` computes `frameCount` as `int(options.seconds * 25.0 + 0.5)` and adds every frame's pose time (t1 − t0) and render time (t2 − t1) into `computeTotal` and `renderTotal`. At the end it divides both by `frameCount`. The first iteration also loads the head model, so that one-off cost goes into the averages and makes a "time per frame" figure look worse than steady state. If `seconds` is small enough that the rounding gives 0, the printf divides by zero. The contact-sheet sampling then has no frames to sample, which would be a problem too.

I'll clamp `frameCount` to at least 1 with `std::max`. Then in the loop I'll only add to the totals when `i > 0`, or when `frameCount == 1`, so a single-frame run still reports something instead of zeros. The divisor becomes `std::max(1, frameCount - 1)`, which matches both cases: it is frameCount − 1 when the first frame is skipped, and 1 when it is the only frame. I prefer this to doing a separate warm-up render before the loop. A warm-up would add an extra frame to the output and change which PNGs get written. Skipping one sample keeps the output the same.

The message should say the mean is over the frames after the first, so readers know what the number means. For a single-frame run that wording is slightly off, but the count it prints, 1, is still right. To check the change, I'd run with `seconds` near zero and confirm there is one frame, one PNG, and finite timings. A multi-frame run should show a count of frameCount − 1.